Each fuzz seed generator carries its own copy of the helper that writes a seed file and reports when the write fails. Only the program name in the error message differs between copies, and one variant prepends a mode byte. The seed tools should share one implementation so a fix lands everywhere.

In this seed maker for the junction-list fuzz target, a local WriteSeed opens an ofstream in binary, truncating mode and writes the text. After closing, it prints "make_offjonct_seeds: ... could not be written" to stderr if the stream failed, and returns whether it succeeded. The question, voice and context seed makers each have a near-identical copy. The context one also takes a mode byte that it puts in front of the data. I will drop the local copy and include base/seed_file.h, which should provide velunia::WriteSeed with a (path, text) signature. Because the file already has using namespace velunia, the existing calls still resolve.

I am not adding a prefix parameter to the shared helper. The context maker can build its one-byte prefix into the string itself. The error message will no longer name this tool, so I still need to check what the shared helper prints. The <fstream> include goes away. <cstdio> probably stays for other output. A test should confirm that the seeds come out byte-identical to before and that a write failure still makes the helper return false.